Two runs of the tool can open the same HID dongle (or SCSI drive) at once, and their traffic interleaves with no warning. A device should belong to one run at a time. A second run must be refused without waiting, and callers must be able to tell "another run holds it" apart from other open failures.

Today IHidBus::Open opens a device for read and write and reports failure only as null plus optional text in *errorText. Nothing stops a second process from opening the same path, and a caller has no structured reason for a failure. Parsing the error text would be fragile, so I give Open a DeviceOpenStatus out-parameter, defaulted to null like errorText so existing callers still compile. Busy means another run holds the device. I make the same interface change to IScsiBus so the two buses stay alike. Each Open takes a non-blocking lock and keeps it for the device object's lifetime, so closing the device releases it.

Every implementation needs the new signature: hidraw, sg, the simulator and the test fakes. The fakes should report Failed by default, Opened on success, and Busy or Denied on failure, so a test can check that a busy device gives Busy, not Denied, and that a missing path leaves Failed.